The host test that picks an item from a plug-in's popup menu sometimes fails on a busy machine. It moves the pointer onto the item, waits a fixed time and then clicks. Now and then the click is not taken and the menu stays open. The test then reports that the menu stayed after the click and has to tear down modal loops. The menu step should survive a slow or loaded machine. When it does fail, the report should say whether the menu ever showed the item as highlighted. The plug-in should also still be the active application for the next menu.

Right now the menu step sleeps 400 ms so the menu's 250 ms click guard has passed. It then moves the pointer to the middle of the item row, sleeps a fixed 450 ms, and presses and releases button 1 with 30 ms between them. It then waits up to 20000 × slowness for the menu to go. The 450 ms is only a guess at when the menu has handled the pointer move. On a loaded machine the press can arrive before the menu knows the item is under the pointer, or the menu may take no click at all. Either way the test reports "stayed after a click" and cannot tell us which of the two happened.

Instead of the fixed sleep, I will watch the screen. I grab a thin strip across the item row, inset a few pixels from each side. I sample every fourth pixel on its middle line and look for the highlight colour, a grey near 0x80 in each channel within a tolerance of 12. I wait up to 5000 × slowness for that to appear, add a short settle, and hold the button a little longer. Checking the pixels tells me the menu itself has drawn the highlight, which is a better sign than timing. The grey value is probably tied to the current look and feel, so a theme change would break it. It should maybe live somewhere shared later.

If the menu is still up after 3000 × slowness and still shows the highlight, I send Return. Return also chooses the highlighted item. To make sure the key reaches the menu, I focus the menu's window first. Afterwards I restore whatever window had focus before, if it is nonzero and still viewable, so the plug-in stays the active application for the next menu. That needs a new way to read the current X input focus. It goes next to focusWindow, loading libX11 with dlopen the same way the other helpers do, and returns 0 on any failure. I check menuUp again just before the tap, because a menu that was already closing should not get a stray key.

The final report now adds either "and Return" or "which it does not show highlighted". I print a line when the Return path is used, so we can see how often it happens. A test run should show that the menu closes through the click path on an idle machine, and that a stuck menu closes through Return without taking focus away from the plug-in.